When a point's results are printed, a point that has no verdict shows only its U and k and says nothing more. That leaves readers unsure whether it passed, failed or was never judged. Every point should state its verdict, or why it has none.

Right now writePointResults prints each point's target, U and k. It adds ", " and the quoted verdict only when point.verdict is non-empty, so an unjudged point ends silently after the k. I want the line to read the same way for every point. Rather than writing an "else" branch here with its own wording, I'll ask records::pointVerdictText(point) for the text. That keeps the reason for a missing verdict in the records layer, which knows why a point went unjudged, and other writers can share the same words. The line then always ends with ", " plus that text passed through said(), and the header comment needs to say so.

I still need to check that pointVerdictText returns the stored verdict unchanged when there is one, so judged lines print as before. For each kind of unjudged point it should give a non-empty reason. Tests should cover a judged point and each unjudged case. Any examples or manual transcripts that show point lines probably need updating too.